Every unit test suite that needs a scratch folder and raw file contents carries its own copy of the same few helpers. The scheduler tests have a temporary-folder header under their own directory, and each scheduler test file defines a private file reader. The playlist tests have their own temp-folder class with byte read and write helpers. The file-replacement tests make and clean up their own folder by hand. These copies have already drifted: one scheduler reader opens files in text mode. Tests across components should share a single temporary folder and one way to read and write exact bytes.

In this schedule database test file, a local ReadFile opens the path in binary mode and slurps it through istreambuf_iterator. The tests use it to check that a newer database, or a damaged one, is left byte-for-byte as it was after OpenScheduleDatabase refuses it. The TemporaryFolder comes from the scheduler-only test header. The spawned-process test has a near-identical reader that opens without std::ios::binary, and the playlist and replace-file tests each have their own versions. This is duplication, and it has already produced one inconsistency.

I am moving the helper into a header one level up, beside the other shared test support, and having every suite include it. I am not promoting one of the existing local readers. The shared header gives TemporaryFolder a Path(), joining with the / operator, and ReadBytes/WriteBytes that work in binary. The playlist header and call sites must switch from TempFolder and File() to TemporaryFolder and folder / name. The ReplaceFile fixture stops calling mkdtemp and remove_all itself. In this file only the include changes, the local ReadFile goes, and its three call sites become ReadBytes.

Binary reading matters here. The damaged-file cases compare exact contents with c.content, so the shared reader must keep every byte untranslated, or the "never written" checks would compare against altered data. The assertions themselves stay unchanged, so the existing tests keep pinning down that refused files are untouched and that no -wal file appears. The build must find the shared header everywhere the scheduler-specific one was included, and that needs checking.